When a formula computes MA of a series and then STD, VAR, VARP, STDP, DEVSQ or AVEDEV of the same series over the same window, the statistic sums the series again to get a mean that MA has already produced. We want it to take that mean instead. Results must stay exactly the same, bit for bit, as the same statistic in a program without the MA. That has to hold in full runs and in incremental bar-by-bar updates. It also has to hold whenever the earlier mean no longer matches, so that no formula gives different numbers because of an optimization.

Today each moving statistic but AVEDEV computes two moving means: one of x and one of its squares. It keeps their running sums so an incremental run can resume from the first changed bar. MA runs the same moving-mean kernel over the same series, so a statement like STD(C,20) after MA(C,20) repeats the work. I plan to have MA record what it wrote at the end of the window kernel: the series, its write count, the bar count of the window, and the result series with its write count. The run clears these records at its start. The statistics ask for the newest record that still matches and skip summing x when one exists.

The check on the record is what can go wrong, so I compare the write counts of both the averaged series and the mean series. The alternative is tracking statement names. That would miss cases where the mean is overwritten (M:=M*2), where the statistic's own result takes MA's name (S:=MA then S:STAT), or where x is reassigned after MA. Write counts cover all of these uniformly. A window given as a series, or one that is invalid or not above 0, records nothing. The window is compared in bars after conversion, so a fractional constant like 20.7 is matched by its bar count and not by its spelling.

Incremental runs need care. When the mean is borrowed, the statistic keeps no running sum for x. So I mark the saved exact flag with a sentinel. If a later run has to sum x itself, for example because the MA went away or stopped matching, it must not resume from stale sums and restarts from the first bar. The lookup in the statistics probably has to happen after the result series is begun, because beginning it may be the very write that invalidates MA's series.

The test in this file has to pin the whole contract down. For each of the six statistics I build a set of cases. Each pairs a program with the MA against the same program without it. The cases cover the same series and window, a fractional window, window 1 on volume, a different window, a different series, the mean overwritten, the result written over MA's name, and x rewritten after MA. They also cover differences of closes, which have both signs and an invalid first bar, and C/3, whose values are no whole numbers of a small unit. Comparison uses memcmp on every bar, since EXPECT_EQ on doubles would hide a differing sign of zero.

Every window goes into one Replay, then is checked after the first full run. After that, for each of kSteps bars, it is checked once while the bar is open and once when it closes, each time against a fresh window built from the program without the MA. That exercises the resume path and the restart sentinel as well as the full run. The moving-mean tests elsewhere get a case with a value past the unit bound, whose exactness depends on the window.